The high-score tests still rely on the per-installation identifier being drawn when it is zero, and on a table's third value field. Neither is meant to stay part of the data block. The tests should cover only the behaviour that remains.

SignedEntryDigestsItsWholeTable first checks an entry's checkValue against a reference computed over a copy of the table. It then builds a second HSTdata, sets value3 on row 9, inserts "Cy" and expects a different checkValue. That second half probably rests on value3 staying a field that is covered and settable. The file test AZeroIdentifierIsReplacedOnceAndDiffersBetweenInstallations depends on installationId being drawn when it is zero, then kept, and differing between installations even with the same srand(1) sequence. If those members go, both blocks stop compiling or stop meaning anything.

I prefer dropping the dependent assertions over rewriting them against other fields. The first comparison already pins the digest to the table contents. With the identifier test gone, that file no longer needs algorithm, cstdio, ctime or vector. The restart test stays as it is. I still need to check whether other code reads installationId or value3.